The test StopThenPlayResumesWhereItWasHeard is fragile. After a stop and a later play, it expects playback to resume at the frame that was heard at the moment of the stop. Today it finds the resume point by looking for the first frame that breaks the run counting up from zero. That lookup fails when nothing past the heard position was buffered, so resumption is seamless and no break appears. It also ignores the 30011 wrap of the frame counter. The test should accept any valid resume point within a device buffer of the heard position, including a seamless one.

Right now the test walks played while played[i] == i and takes the first mismatch as the resume point. It asserts that a mismatch exists, that its index is between stopped and stopped + bufferFrames_ + 64, and that played from there counts up from stopped modulo 30011. The trouble is the seamless case. If the device held no frames beyond the heard position when it stopped, the replay from stopped continues the original sequence exactly, and no break shows. With no mismatch, i reaches played.size() and ASSERT_LT fails even though the behaviour is correct. The run check also compares against plain i rather than i % 30011, so a recording long enough to wrap would fail wrongly.

I'd replace "find the break" with a search. First I compute run, the length of the prefix matching frame numbers modulo 30011. Then I try every candidate k from stopped up to the smaller of run and stopped + bufferFrames_ + 64. For each k I check that played from k onward equals stopped + (j - k) modulo 30011. This covers the seamless case: when the run simply continues, k = stopped satisfies the check. Capping at run keeps k from moving past a real jump.

To keep the search meaningful, I assert up front that played is longer than stopped + 4410. That matches the wait for the position to pass stopped + 4410 after the second play. The loop over k is quadratic in the worst case, but the window is only a buffer wide. The failure message should report stopped and run so a miss can be diagnosed. std::min needs <algorithm>.